Running a command as root still blocks. The launcher asks how root should be requested (su or sudo) by calling a function that must return an answer on the spot, or throw if the person cancels. The runner then sits on a lock until the child exits. With a dialog on the GTK thread, that means nested loops or a frozen interface, and two commands can put two password prompts on screen at once. The wanted behaviour: starting returns immediately, the answer arrives whenever the person gives it, and a cancel or failure to start is reported through a signal instead of a return value or an exception. Stopping must also prevent a late answer from launching anything.

Today `pel_su_t::impl::start()` calls `su_type_function()` inline and builds the wrapped argv from that reply. It then sets the shell line on `process` and starts it, returning true, or false when no front end of the chosen type is installed. A cancel travels out of `start()` as an exception. The constructor that takes no table calls `su_front_ends()` right away, so the table is built even when no command ever runs. All of this assumes the question has a synchronous answer, which a GTK dialog does not.

I am turning the function into a chooser that takes a callback carrying an optional `su_type`, where none means the person cancelled. `start()` only checks that the command is not empty, which still throws `pel_error_t` synchronously, and then hands the chooser a lambda. The new `answered` method does the rest. Since the result can no longer be returned, I am adding a `not_started(bool)` signal: true for a cancel, false when no front end is installed or the child cannot be made. The `started` and `exited_*` signals already come from `process`, so `not_started` completes the set of outcomes.

Three things matter once the answer arrives late. First, the impl must still exist, so I derive it from `enable_shared_from_this` and have the lambda hold `self`. Second, the caller may call `set_command` while the question is open, so I copy the command into `to_run` at start time and run that copy, not whatever `command` holds later. Third, the caller may have stopped in the meantime. I am adding a `stops` counter that `pel_su_t::stop()` increments before stopping the process. The lambda records the count at the time it asked, and `answered` returns without doing anything if the count has moved. A counter is better than a boolean flag here because a later start after a stop still gets its own answer. Its count matches, while answers from before the stop are dropped.

Because the answer may be delivered from inside a dialog's signal handler, nothing should escape `answered`. I wrap `set_command` and `start` in a try block, log the exception, and emit `not_started(false)`. Cancel no longer throws. I only log `cancel().what()` at debug level and emit `not_started(true)`. I also move the creation of `front_ends` into `answered`, building it only when it is still empty, so a cancelled run never builds the table. The two-argument constructor therefore passes an empty pointer.

Other places have to follow. The header needs the new typedefs, the `void start()`, `stop()` and the signal. The runner cannot block on a condition variable anymore. I plan to give it a queue so commands run one at a time and only one prompt is on screen, report an outcome that distinguishes cancel from an exit status, and add a `stop()` for shutdown. Existing callers of `run_cmd` and of the old function type probably need to move to `run_cmd_async` and a chooser, which still needs a check.

The tests should use a chooser that keeps the callback so it can be answered later. They should verify:
- an answer given after `stop()` starts nothing and emits no signal;
- a cancel emits `not_started(true)` and never creates the front-end table;
- a missing front end emits `not_started(false)`;
- calling `set_command` between `start()` and the answer does not change what runs;
- a process that fails to start is reported through `not_started(false)` instead of throwing;
- an empty command still throws synchronously from `start()`.